Striking a silent piano key is slower than it needs to be. Each contact re-derives the sub-step poles with one complex logarithm and one exponential per mode, even when the poles are still exactly the design's rest poles. It also re-derives them again on a repeat call with unchanged poles and count. The strike path should avoid that work, and the samples must stay bit-identical to what the per-contact calculation produces.

Today setSubsteps takes std::log of every pole and raises it to 1/count on every call. For a stroke on a silent key the poles are still restRe/restIm from designKeyModes, so that logarithm is the same every time and can be computed once per design. I'll give KeyModes a restLog buffer, allocated to kMaxModes, and a hasRestLogs flag. tableRestLogs fills restLog over paddedCount. It uses exactly the expression setSubsteps uses, including Complex(0.0) for a zero pole, so the two paths give the same bits. designKeyModes clears the flag, because a redesign makes the table stale. assign always copies the flag, and copies the table only when the source has one. The library tables it after each key's design.

The chorus uses a tabled log only when the pole still equals the rest pole exactly; NaN never compares equal, so it falls through to the fresh calculation. A zero pole still yields zero. A separate substepsCurrent flag lets a repeat setSubsteps with the same count skip the work. That flag has to be cleared wherever poles move: takeModes, updatePole and updateGlide. The test compares fresh, tabled and kept roots byte for byte via memcmp. It should cover rest, a moved damper and an active glide, across several keys and substep counts.